The knob-mode view shows three rows of knobs per envelope, but nothing on screen says which end of the curves each row edits. Users should see a readable caption at the left of each row: "Low", "Mid" or "High". These must match the display, where low frequencies are on the left and high frequencies on the right.

The form keeps knobs and labels by envelope and point, with point letters H, M and L for points 0, 1 and 2. Point 0 sits at the bottom row and point 2 at the top, going by kKnobTop. The letters are the confusing part. Point 0 is the curve's left end at 25 Hz, which the display shows as low frequencies. So the caption for point 0 has to read "Low" even though its letter is H, and point 2 reads "High". I will document that mapping in the header accessor RowCaption(point), which returns a label per point from a new FCaptions array, so tests can reach the captions.

Each caption is created in the constructor after the knob loop. It is right-justified in the strip left of the first column, is offset a little below the row's top, and uses a light colour on the dark panel. Tests should pin two things. Each row's caption must name the end its knobs move, checked against the envelope's point frequencies. Each caption must also fit its box and reach at least 4.5:1 contrast against the screen pixels behind it.